The entry form's wiring with the main window is fragile. Macro-edit mode disables the date controls by searching the edit frame for widgets with hard-coded object names, so a renamed button silently stays enabled. The form's one large build routine is hard to follow, and Ctrl+Del and Alt+Del do not reliably reach the form. The form should own its date-editing state, be easier to read, and handle its own delete keys.

Today the form is built in one private `build()` routine. It talks to the main window through a table of `window.hooks` callbacks, and it chains `categoryTaken` by hand. The macro code keeps its own list of date widget names and calls `findChild` on the edit frame to switch them off. That couples two classes through strings. I'd rather the form keep pointers to its date step buttons and "!" in `dateButtons_` and expose `setDateEditable(bool)`. MacroCommands then takes an `EntryForm&` and calls that method. The main window is switching from hooks to signals in the same pass, so the form connects to `openEntryRequested`, `closeEntryRequested`, `categoryTaken` and the rest.

I'm splitting `build()` into one creator per row (`createDateRow` through `createCommandButtons`) plus a `newLabel` helper, so each builder takes the grid. The user-field delete buttons become members because the tab chain needs them. The main window no longer answers key releases (`Form_KeyUp`), so I'm moving Ctrl+Del and Alt+Del into an application-wide `eventFilter` on the form. It probably needs the same focus-window checks the main window uses. Tests should cover four things: macro mode disables every date button and the date box; leaving macro mode re-enables them; the tab order holds; and the delete keys fire only when the form's window has focus.